In our TEdit line edit, choosing Paste from the right-click menu still runs the stock paste. Our own paste, which marks the insertion as taken back so it can be undone, never runs. Menu pastes should behave exactly like the box's own paste.

Right now contextMenuEvent builds the standard menu and looks up the paste action with findChild by the object name "edit-paste". It then rewires that action's triggered signal to a lambda. The lambda sets takesBack_ through a QScopedValueRollback, calls paste() and then replaceTakenBack(). The comment I'm adding records the likely cause: the toolkit names the menu's commands by their captions only. So the object-name lookup probably returns nothing, the branch is skipped, and the stock paste stays connected.

Instead I'll walk menu->actions() and match the caption. Captions can carry a tab followed by the shortcut text, so I compare only the part before the first tab, via section(u'\t', 0, 0), against QLineEdit::tr("&Paste"). That way the translation matches whatever the toolkit produces. Calling command->disconnect(this) drops the existing connection to the box before connecting the lambda. A test should open the context menu, trigger Paste, and check that the taken-back replacement happens. It should also check that it happens only once per paste.